Several text helpers, such as the player and coach name lookups and the series and tournament status lines, hand back pointers into one shared static buffer. When two results from the same helper are used in one message, or a result is held while the helper runs again, the earlier text is silently overwritten and the news and screens show the wrong names or status. Names and status lines also get cut off at fixed buffer sizes. These helpers should return text the caller owns, so every use keeps the right, complete value.

PlayerName and CoachName each write into a function-local `static char buffer[64]` with snprintf and return it. TournamentStatusText in the other module does the same with a 96-byte buffer, and Player::InjuryLengthText, ShortName and ContractEndDateText follow the same pattern. That means a second call overwrites what the first returned, and anything longer than the buffer is cut short. In this file that is a real risk, because a news body can name two players in one Format call.

I'll have these functions return std::string built with the existing Format helper: `p ? Format("%s %s", p->m_firstName, p->m_surname) : ""`. A missing player or staff member still gives an empty string, as it does now. I could make the buffers bigger or use a rotating set of buffers, but that only narrows the window and keeps the size limit. Owned strings remove the shared state altogether. Format is printf-style, so every caller that passes one of these results into a %s must now add `.c_str()`. Here that covers TournamentStatusText, SeriesStatusText and match->ResultText. Other files need the same fix at their Text, Centred, DrawText and snprintf calls, and in CreateCoach for RandomFirstName and RandomSurname. Passing a std::string through varargs compiles but is undefined, so I have to find every call site, not just the ones that fail to build, and I'll check every remaining caller of PlayerName and CoachName.

Tests should check that two PlayerName results used together stay distinct, that an unknown id gives an empty string, and that a long combined name is not cut off. For ShortName, a surname that fills its whole field should come back correctly, and a width below 2 should give just ".".